The cascaded state-variable filter runs its stages one after another over each call, so every stage waits for the previous one to finish and long cascades are slow. It should run faster while output samples and stored stage state stay bit-for-bit identical for every form and stage count.

Today ProcessFilter loops over the stages and calls SvfRunStage once per stage. Each call after the first filters m_output in place, reading the previous stage's float output. Each stage's loop is a serial dependency chain, so running them back to back gives no overlap. I plan to run all stages per sample, with the stage count as a template parameter picked through a kernel selector. Stage k reads stage k−1's float-rounded output of the same sample, which yields exactly the old numbers. The fused code cannot check itself, though.

So the test reference needs an independent model in the old order. It applies the same per-stage arithmetic: running values in double, f taken as |cutoff| per sample or from the first sample, damp passed in as the module forms it for the call, the 1e-18f offset, and band and low rounded to float at the end of each call.

The test should cover all six forms, every stage count up to eight, and both static and per-sample cutoff. It should include a cutoff jump inside a call and resonance changing at call boundaries, including a one-sample call. State must carry across calls and blocks. All eight stages' band and low should be compared, not only the active ones.